The Sign Traffic window (Tools > Sign Traffic) lists each line sent to and received from the sign. For replies that the main window's configuration session reads, and for lines the sign dialog reacts to, it does not say what the tool made of the line. That is the part that helps in a support case, for example "configuration of model RW2290, build 41" or "refused: Priority 2 stays marked for the next upload". Each line should carry that meaning, in the window and in the support report. A sign that floods the port without a line feed should still give one short row, and memory use should stay small.

Today the traffic window has its own unit test. That test shows it listens only while shown, filters, copies and saves. Nothing drives it from the real main window, though. On the configuration side, ConfigSession::handleLine turns each reply into a protocol::ReplyAction and acts on it: it records a refusal, emits a status, or takes a dump in. The traffic record of that line keeps only its bytes. The sign dialog is the same: ProcessReply may show an acknowledgement in Ack, and that text never reaches the log.

The cause is plain. The code that decides what a line means is the session or dialog that reads it, not the link. So each branch of handleLine should tell the link what it concluded, through m_link.explainLastLine. That includes the branches that ignore a line. A dump that arrives during an upload, or unasked after a switch or factory defaults, is not applied, and a dump read back for comparison is compared rather than taken in. Each of these gets its own wording, so someone reading the report can tell them apart. A refusal during an upload names the item via uploadItemName. Outside an upload it says only "refused". In the dialog I would rather not thread explanations through ProcessReply's many branches. A counter bumped in showAck lets the lineReceived handler see whether this line said something, and if it did, pass Ack's text along. An empty Ack is not passed on.

I could let the link classify lines itself with interpretReply. That would duplicate the session's logic, and it would miss the context the session has, such as whether UploadTimer is active or which item went last. So the explanation has to come from the reader.

To test this through the main window, the harness needs every FakeSignPort to report into one signlink::TrafficLog, the way the program does. I add that log as a member and call setTrafficLog on each port the factory creates.

The first test downloads all, feeds testdumps::sampleDump, closes the read, and only then opens the window. The rows from before the window opened must still appear, so the window has to show recent history and not only live lines. Setting TimeoutP2 to 99 probably marks Priority 2 as changed, so the upload sends it. The sign then answers "error". I expect exactly four rows, in order:
- the sent "DOWNLOAD_ALL\r" with source "COM 1";
- the received dump explained as model RW2290, build 41;
- a sent line starting "<DF pr=2 ";
- the received "error" with the refused meaning naming Priority 2.

The support report text should carry the same rows: a "From COM 1, model RW2290:" heading, the CR rendered as "<CR>", the refusal, and a port list including COM12.

The second test covers the edge case of a sign sending 256 chunks of 4096 bytes with no line feed, then "\ndone\n". I expect exactly three rows. The middle one has direction Dropped and at most 80 bytes, and the last one is "done". The recentRows held by the log must total under 1024 bytes, so the log never stores the flood. Both tests flush the model before reading it, since rows probably arrive batched.